Every disk-full test fixture writes its own TearDown just to clear the simulated full disk before the base teardown runs. The copies drift apart in order and are easy to forget in a new fixture, and a forgotten one leaves the disk "full" for every test after it. The disk should be cleared after every disk-full test in one shared place.

Today each disk-full fixture derives from CaseDataTest and overrides TearDown to call testsupport::setFullDisk("") before CaseDataTest::TearDown. CommitCut does it, and so do CaseInCommitDiskFull, ExcretionFlagDiskFull and CloseAfterStoredSave. CaseInDiskFull does it too, but it also resets its form in between. The cause is only that nothing shared owns the reset. If someone omits it, the simulated full disk would probably leak into later tests and give failures far from their cause. So I give these fixtures a common base, DiskFullTest, that derives from CaseDataTest and does the reset in its own TearDown. A helper function each fixture still had to call would keep the same risk of forgetting. Each file then includes DiskFullTest.h in place of "../CaseData.h".

For CommitCut, SetUp calls DiskFullTest::SetUp before the server branch, and the whole TearDown override goes. CaseInDiskFull keeps its override, resets the form and then calls DiskFullTest::TearDown. That means the disk is now cleared after the form is gone instead of before; this ordering probably still needs a look. A check worth keeping is that a case run after a disk-full case still saves normally.